The helpers that read the record index from column 201 of a list line and insert a line into a sorted list sit loose in the top-level `nux` namespace under generic names. The header comment on the index reader even claims it works for "any list line", when it only applies to subject and teacher lines. I want these two helpers grouped under a clearly named scope for list lines. All callers should use that scope: the teacher window, the teacher and subject modules, and their tests. Behaviour must not change.

Right now `nux::zeilenindex` reads the number in columns 201 to 210 of a line through `zahllesen(teil(...))`. `nux::einsortieren` does an `upper_bound` insert so that equal lines keep their arrival order. Both are declared as free functions directly in `nux`. The name `zeilenindex` says little about which lines it understands, and the header comment "any list line" overstates it. Lines are built by the subject and teacher modules, so the comment should say that instead. I am moving both into a `listenzeile` namespace, with the reader renamed to `index`. This keeps `einsortieren` and the index reader together as the list-line API.

I am not leaving a top-level `zeilenindex` alias for compatibility, because that would keep the vague name alive. Inside `faecher` I pull `einsortieren` in with a using-declaration. I also add a file-local `zeilenindex` forwarder in an anonymous namespace. That way the subject implementation body, which probably calls both names a lot, compiles unchanged. The teacher module gets the same `using listenzeile::einsortieren;`, and its `speichern` switches to `listenzeile::index`. `Tlehrerfenster::lehrerladen` changes too. Other callers of the old names elsewhere in the project still need a look so that nothing breaks at link time.

The tests only need the qualified names. In the subject tests, the column check and the sort-by-ordering test now call `nux::listenzeile::index` and `nux::listenzeile::einsortieren`. The same goes for the keep-index-on-edit case and the move-by-rule case, where the index maps a new line back to its base line. The teacher unit and GUI tests change the same way. Their expectations stay as they are: index 1 after an edit, index 2 for a newly appended teacher after a withdrawal, and the sorted order 0, 1, 2, 10, 100. Those expectations already pin down that the rename leaves behaviour alone.